Parts placed flipped (bottom-side components) come out in the wrong place. The format's readers mirror such a pattern left to right about its point and then turn it clockwise by the written angle. We do something else, so a flipped, 90-degree part shows pad 1 on the wrong side of its reference point. Its silkscreen lines and arcs are misplaced too, and so are its attribute text boxes. Flipped patterns and their attributes should land where other readers put them.

For a flipped placed pattern, the code builds the placement as Move(at) * MirrorY * Turn(rotation). A point is turned counter-clockwise first and then put through MirrorY, which flips y. That differs from the convention, which mirrors x to -x first and then turns clockwise. With 90 degrees the pattern ends up 180 degrees off, so pad 1 falls below the reference point instead of above it. Swapping the factor order does not fix this. Mirroring then turning the other way is algebraically the same as what we already have. The real difference is the mirror axis. So I'll put the convention into one small helper that returns Turn(-degrees) times an explicit x -> -x matrix. The pattern placement then becomes Move(at) times either that helper or a plain Turn.

Text records need the same care. A flipped attribute of a pattern should be placed the way the pattern is. Its own box is built from place, Move(at) and the flipped turn, not from the unflipped turn with MirrorY on the end. Other flipped texts keep their MirrorY handling, and I don't mean to change them here. Tests should pin down a few things for the 90-degree flipped part: pad 1 sits above the point on bottom copper and no pad polygon remains at the old spot. The bottom silkscreen line and arc are on the mirrored side. A flipped attribute's corners should be checked at 0, 90 and 180 degrees. A component's reported rotation probably needs another look, because it may change under the new convention.